A long run such as converting, cleaning, checking or estimating cannot be stopped by the user once it starts. The long-work window's Cancel should end the run within a line. It should leave no working files behind, whole or partial, and show no error box. The window should also say which pass is running.

Right now every per-record loop calls gaugeDisplay on the UserFeedback interface, and nothing there can ask whether the user wants to stop. The window side only steps its long-work object, so Cancel has no route back into the engine. I'll give the interface two defaulted hooks: one to name the pass that is starting, and one to ask whether cancel was requested. Then I'll add a small stepGauge helper that ticks the gauge and throws RunCancelled once cancel is requested. Each loop is then one call from a stop. A return flag would have to thread through CleanData, Convert_rearrange, the chunked pass, screenRecords and writeEstimates. RunCancelled deliberately does not derive from std::exception, so the existing failure handlers won't turn it into a box. runProcessing catches it, deletes the work files and rethrows.

A test should stop at the first tick, at the midpoint and at the last tick, across converting, cleaning-then-converting and estimating. Each time it should find an empty folder, no boxes and the gauge hidden. It should also check that a full run reports at least two passes.